A version-5 star zone index is read a few parts at a time, yet the whole mapping is read ahead as if it were read whole, and a part's first check then takes many page faults. Reading should be fetched on demand: nothing read ahead, but each part's entries and light brought in at once when first checked.

Today FileMapping only offers advise, which sets MADV_RANDOM or MADV_NORMAL across the whole mapping. The version-5 index wants random advice so that opening it does not pull in the file, and older versions can go back to kNormal once the header is checked. Under random advice, though, the first checksum of a part in zone_readable walks its entries and light one page fault at a time. I am adding a prefetch(offset, length) call that issues MADV_WILLNEED over a byte range whatever the standing advice is. Per-range advise calls would not do the job, because they would change the mapping's standing advice and not just ask for one read.

madvise needs a page-aligned start, so I round the offset down to the sysconf page size. The end is clamped to len. An offset at or past len, or an unmapped addr, returns without doing anything. I also need the unistd and algorithm includes. A test should cover a range that runs past the end and an offset that does not fall on a page boundary.